A read-only copy watches the data folder for the writer's changes and for the writer letting the folder go. If a dialog is open when either happens, the copy drops that news. The list then stays stale, or the takeover offer never comes. Missed news should be handled at a later look, once the copy is free.

Right now DataFolderWatch::Look stores the new folder stamp before it calls m_changed. It also clears m_lockSeen before it calls m_lockFreed. frmMain::FollowWriter and WriterLeft both return early when a modal widget is open, so the event is consumed and nothing happens. The watch needs a way to hear "not now". So both callbacks become std::function<bool()>. Look advances m_stamp only when m_changed returns true, and sets m_lockSeen to the negation of m_lockFreed's result. A refused event then comes up again at the next poll or notification. The same one-shot callbacks are kept; I am not adding a separate retry timer. WriterLeft should also refuse before the first activation or while the window is disabled, the same as FollowWriter. Answering No or a failed takeover still counts as handled, so the user is not asked again. WriterLeft also deletes the watch that is calling it, so that becomes deleteLater.

This is a signature change, so the bench's reader-follow lambda and the test's watch have to return bool. I'll keep them always returning true, except the bench, which returns whether it followed. A test should check that a refused change is delivered again on a later look.